Runtime errors are raised by passing their identifier as a bare string such as "IO-09" or "MO-02". A mistyped identifier compiles fine and only shows up as a wrong or unknown message at run time. The throw sites are inconsistent too: some construct RuntimeError directly, and others go through small local helpers that each source file defines for itself. Errors should be named by checked identifiers that the compiler can verify, and raised one uniform way. The report text each error produces must stay exactly as it is today.

Right now RuntimeError takes a const char* identifier and a detail string, and composeReport turns it into a line like "*ERR* IO-09 system file error - end of file". Call sites pass literals. The console input code has its own local raise helper and a raiseConversion that picks between "IO-07" and a range identifier string. The file connection code has raiseSystemError, which always throws "IO-09" with the platform error text, and also throws "MO-02" and "IO-09" "out of memory" directly. The formatted writer throws "IO-27", "IO-10" and "FM-19" inline. Nothing stops a typo like "IO-9" from reaching the report.

I want a scoped enum, ErrorId, with one value per known error: IO_07, IO_09, IO_10, IO_11, IO_27, IO_30, IO_37, IO_38, KO_05, MO_02 and FM_19. RuntimeError will be constructed from that enum. I'll also have a single shared raise(ErrorId, detail) so every call site reads the same way and the per-file helpers can go. raiseConversion stays, but it will take an ErrorId for the range case. I'm dropping raiseSystemError rather than keeping it on the enum. It only wrapped IO-09 plus errorText, and spelling out raise(ErrorId::IO_09, platform::errorText(error)) keeps the identifier visible at each site. I'll keep identifier() returning the "IO-09" style text, because report composition and any callers probably still want it, and I'll add id() for comparing against the enum.

The mapping from enum to text has to cover every value exactly once. The message bodies must not change, including the IO-09 " - detail" suffix when detail is non-empty. Truncation must also still work: composeReport into a 12-byte buffer still yields "*ERR* IO-09" and returns 11. Any other throw sites in the project that still pass strings need a look, along with anything that compares identifier() against literals. Each should move to the enum or keep working through identifier().

The test table switches to ErrorId values, and each report string stays word for word. For every case it checks four things. The report matches exactly. identifier() equals the five characters at offset 6 of the report, so the text form stays tied to the enum. id() round-trips the enum. detail() is preserved. The cut-to-buffer test keeps its expectations and only changes how the error is constructed.